When a typed date or time is refused in the Set Date or Set Time dialog, the main window's display panel shows the refusal message and beeps, and the dialog stays open for another try. Once the user then enters a good value and presses OK, the refusal message is still on the panel, even though the clock is now set. It misleads the user into thinking the last attempt failed. After a successful set, the panel should go back to what it showed before the first refusal, at the same font size. If something else has replaced the panel text in the meantime, that text should be left alone. This should hold whether the dialog was opened from a button or from the menu.

Today reportRefusal starts a new line, writes the refusal lines into the panel at size 8, and beeps. Nothing ever takes that text back down. The dialogs' own OK handlers set the clock and hide the dialog, but they know nothing about the panel. So the stale refusal stays on the panel until some other feature overwrites it. To restore the panel I need to remember what txtSpecs held before the refusal, both its text and its fontSize, and which refusal text I put there.

I record the earlier panel state only at the first refusal of a run, so that two refusals in a row don't save the first refusal as the "before" text. I tell a run apart by checking whether the panel still shows exactly the last refusal I wrote. That same check decides whether to restore at all. If the panel no longer matches, something else has taken it over, and I leave it.

I hook into cmdOK's clicked signal on each dialog, connected after the dialog's own handler, so my slot runs once the dialog has already acted. Success shows up as the dialog being hidden; a refusal leaves it visible. That avoids adding a new success signal to the dialogs, though I should confirm their handlers really hide only on success. After a good set I clear the stored refusal either way. The header needs the new members and a forward declaration of QWidget, and the file needs DisplayPanel.h for fontSize/setFontSize.

A test should write known text at size 18, open each dialog by button and by menu, enter two bad values, then a good one. It should check that the panel's text and size come back to what they were before the first refusal.